The quick pre-check of report documents spends too much time on two hot spots. Every "time" string is matched one character at a time against the timestamp shape. Every value the scanner visits re-walks its schema node's "$ref" chain to find the node holding the constraints. Reports carry many timestamps and many referenced nodes, so both costs repeat constantly. I want the check to run faster with exactly the same accept/reject results as the full validator, including on near-miss timestamps whose characters sit just outside the digit range or use the wrong separator.

Today `matches_time_pattern` calls `has_shape` with text shapes such as "dddd-dd-dd dd:dd:dd", ".dddddd" and "dd:dd". It compares character by character and runs a branch per position for the digit-or-literal test. The scanner's `resolve` follows `ref` links from the node at `index` on every call to `value`, bounded by the node count so a loop of links yields none. The answer depends only on the schema, yet it is recomputed for every value in every document.

For the timestamp I want to test eight bytes at once. Each piece of the shape becomes three 64-bit masks: the bytes that must equal a fixed character, their values, and the bytes that must be digits. The word is read with `memcpy`, so alignment doesn't matter. The byte order is fixed at compile time from `std::endian::native`, so the masks match how the word reads from memory. A digit byte must have high nibble 3 and a low nibble below 10. Adding 6 to the isolated low nibble sets bit 4 exactly when the nibble is 10 or more. The most a byte can reach is 15+6, so no carry spills into the next byte. A '?' in a piece leaves a byte unchecked, which lets the offset's sign be tested apart, since it may be '+' or '-'. I prefer this to SIMD intrinsics because the SSE code elsewhere now needs a `__SSE2__` guard, and plain 64-bit arithmetic works on any target.

The 19-character base needs three words, and they may overlap. They sit at offsets 0, 8 and 11, covering 0–7, 8–15 and 11–18. The fraction is read from 18, the last seconds digit, through 25, so it needs n ≥ 26. The offset is read from at−2. Because n−at must be 6, that word ends exactly at n. Every load stays inside the text once the length checks pass, and an n < 19 guard comes first. Rechecking a digit in the overlap is harmless.

For "$ref" resolution I'll compute the answer once, in the `CompiledSchema` constructor, as a vector of `const Node*` indexed by node. This has to happen after the last `emplace_back` (the any-node), or reallocation would leave the pointers dangling. For the same reason `CompiledSchema` can no longer be copied: a copy would point into the old table. So the header deletes the copy constructor and assignment and gains the `resolved(index)` accessor and the `resolved_` member. The scanner drops its private `resolve` and calls `schema_.resolved(index)`. The hop limit of `nodes_.size()` keeps loops resolving to null, as before. I still need to check that nothing else copies a `CompiledSchema`.

The edge cases that matter for the bit test are the neighbours of the digit range, '/' (0x2F) and ':' (0x3A), in each part. Others are a wrong separator such as '_', "::" or a '-' in the offset, a sign other than '+' or '-', and a truncated fraction or offset. A bare trailing '.' gives n = 20, which fails the n < 26 check. Non-ASCII bytes fail the high-nibble test. "9999-99-99 99:99:99.999999-99:99" must still be accepted, since the pattern checks shape, not calendar values.

The test should add these near-miss strings to the existing list that compares the quick check with the validator, so agreement is pinned down for each part of the timestamp. The existing schemas with "$ref" chains and loops will confirm that precomputed resolution behaves like the old walk.